Marked screenshots must always come out as the same plain JPEG: baseline, a single scan, no restart markers, quality 80 with full chroma. Today the host process's environment can change that. JPEG tuning variables such as TJ_OPTIMIZE, TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART alter the encoded format, and a JPEGMEM memory limit can stop a progressive capture from decoding at all. The codec should ignore the environment, print nothing, and run safely on many threads at once. A capture that is cut short inside its scan should still decode and get its marks.

The marks code encodes and decodes through TurboJPEG (tjInitCompress, tjCompress2, tjGetErrorStr2, tjFree, tjDestroy). TurboJPEG reads TJ_OPTIMIZE, TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART from the environment on every call. So whatever environment the host process happens to have can turn the promised quality-80 baseline output into optimised, arithmetic-coded, progressive or restart-marked output. On the decode side, the libjpeg memory manager takes a limit from JPEGMEM. A tiny value there is enough to make a progressive capture fail. Neither effect comes from anything our callers pass in.

Unsetting or overriding those variables around each call is not an option. It changes the host's state, and setenv is racy when other threads are decoding at the same time. Instead I will drop TurboJPEG in the marks code and drive the libjpeg API directly. There I set every encoder parameter myself and clear `max_memory_to_use` right after `jpeg_create_decompress`. libjpeg reports fatal errors through `error_exit`, which must not return. I will trap it with setjmp/longjmp into a small per-stage member function whose locals are all trivial, so the jump skips no destructor. I format the message into a buffer so it still lands in the error text, and I silence `output_message` so nothing is printed. Warnings such as data cut short stay in the library's own count and do not fail a stage. That is what lets a truncated capture decode with its missing rows filled. CMYK and YCCK still have to be refused after the header is read. Rows go to libjpeg in batches.

The bench's `make_capture` also calls tjCompress2. It has to move to libjpeg too: 4:2:0, quality 80, `JDCT_IFAST`, freeing the buffer with `std::free`. The header should document that neither codec call reads the environment, prints, or keeps state between calls. The build probably needs its link line switched from turbojpeg to libjpeg, which I still need to check.

The tests also build captures with tjCompress2, including grey and CMYK. I'll replace that with one libjpeg writer. It takes raw pixels, a component count of 1, 3 or 4, and a form holding luma sampling, quality and a progressive flag. An RgbImage overload keeps existing call sites short. `sample_capture` gains a progressive option. `read_markers` currently stops at the first SOS. It needs to count scans by skipping entropy-coded data, stepping over stuffed 0xFF00 bytes and RST0–7 up to the next real marker, and it needs to note a DRI marker. `expect_quality80_baseline` then also requires exactly one scan and no restart interval.

The new tests need to pin down several behaviours. Under an environment with all four TJ_ variables set and JPEGMEM=1, which the test comment describes as a 1000-byte limit, a progressive capture still decodes, gets marked, and comes out baseline with the mark in the palette colour. A direct `encode_jpeg_rgb` under that same environment must also produce the baseline form. A guard class saves and restores those variables so other tests are unaffected.

Noise pixels compress badly, so the output outgrows the quarter-of-pixels starting buffer the encoder uses. That test should still get a complete file that ends in 0xD9 and round-trips at 96×64. A capture cut to two-thirds of its length should decode at full size and be marked. Eight threads looping over decode, encode and a non-JPEG input passed to `annotate_screenshot` must all give identical results, with the non-JPEG input returned unchanged.